The test fixture "grey8_speckled.dcm" is being renamed to "grey8_noisy.dcm". The DICOM import tests still refer to the old name, so they would fail to find their input. They should point at the renamed fixture and keep covering the same cases: declining extraction, cancelling mid-extraction, and shutting down while a worker runs.

In three tests (NoKeepsNothingAndNavigationWorks, CancelKeepsTheFramesWrittenAndThePlayerCountsThem and ShutdownStopsARunningWorkerWithoutDeadlock), this test file passes Fixture("grey8_speckled.dcm") to Browse. The frame extractor tests elsewhere also name this file in their header-summary and reference-rendering tables. Now that the fixture is called grey8_noisy.dcm, every one of these references has to move to the new name. Otherwise the fixture lookup probably fails and the tests break for a reason unrelated to what they check. The file's content stays the same: the extractor table still expects patient "Roe^Jane", 3 frames, birth date "1971-02-03", no spacing and no angle, and a rendering threshold of 30.0.

This is only a name change, so I leave the prompt answers, the expected message texts and the worker-shutdown flow untouched. The missing-spacing and missing-angle comment and the cancel message stay as they are. I still need to search the whole project for any other use of the old name, such as fixture-generation scripts or build lists that copy test data, so that nothing points at a file that no longer exists. The existing assertions already pin the behaviour down. They only need to pass against the renamed file.